Every loader that reads a file (projects, bitmaps, parameter files) opens it, checks it and closes it in its own way, so they do not behave the same. Loading a bitmap, for example, does not reject a directory the way loading a project does. All readers should open, size-check and close files the same way and report the same errors.

Right now `ReadFully` takes a raw fd plus the path only to build error messages. Each loader opens the file itself with `open` and `fstat` and keeps a local `Closer` struct to close it. `LoadProject` rejects directories with EISDIR, but `LoadBitmap` only calls `fstat`, and `ReadParameterBlock` has to be passed the fd, the path and the size separately. I'd rather put all of this in one read-only file object in the SafeFile header, next to `SafeFile`. It opens with O_CLOEXEC, records the size, refuses directories, closes in its destructor, and offers `ReadAt` with the same EINTR retry and short-read-at-end behaviour.

The constructor has to close the descriptor itself when `fstat` fails or the path is a directory, because the destructor never runs if the constructor throws. It also has to save errno before calling `close`. After that I can drop the fd, path and size parameters from `ReadParameterBlock` and `CopyFromProject`, and remove the now-unused POSIX includes from their files. Tests should check three things: opening a directory throws IoError in every loader, bitmaps included; a missing file still reports "Cannot open"; and a read past the end returns fewer bytes instead of throwing.